When an exact trie walk follows the lone remaining branch of a root union and an allocation is refused partway, the walk fails. The lone branch's checkpoints are then not rolled back, and its byte budget is not put back. A later walk or mask computation on the same session then sees changed state. Any way the walk ends should leave the lone branch exactly as it was found. This matters for schemas with no root type, such as the ones where after `[` or `{` only one branch is left.

In exact_trie_walk, the lone road's cleanup runs only on the normal return path. That cleanup rolls lone back to stack.front().checkpoint, restores lone.inner->limits.session_bytes from lone.inner_budget and clears stack. If walk<true> throws std::length_error because the allocator refuses a growth, control jumps to the catch. That skips the cleanup and goes straight to rollback_to_checkpoint on the root state. While the lone road walks, the stack levels hold the lone branch's checkpoints, not the root's, so the root's rollback does not undo them. The inner budget also stays at whatever the walk set.

My fix is to hoist `lone` out of the try block and guard the cleanup with a flag that is set just before walk<true> runs. The cleanup goes into a noexcept lambda that clears the flag first, so calling it a second time does nothing. I call it on the normal path, where it runs before the lone.given_up check as before, and again after the try/catch. The second call covers the length_error path. I chose this over duplicating the cleanup inside the catch because one idempotent closer cannot drift out of sync. It must run before rollback_to_checkpoint so the stack holds no lone levels by then. Tests should walk schemas with no root type through arrays and objects, where the union collapses to one branch. They probably should also force a refused allocation mid-walk and check that the session state and budgets match what they were before.